Copying many small files is slower than it should be. The reader keeps only a shallow queue of small-file reads waiting, so the disk sees few requests at a time, and small reads are slow when they are served almost one by one. I want many more small files to be read ahead at once, so the device can work through a deep queue. The memory held in their buffers must still stay bounded by a fixed total, not just grow with the number of files. Output order, error reporting and large-file handling should not change.

Today ContentReader::State keeps a ring of WINDOW slots, currently 64. ContentReader::add takes the next slot and, when count reaches WINDOW, calls write_done(true) until the oldest slot has been written and freed. Each slot's buffer is grown to the file's length when it is smaller, and is never shrunk. Files of KERNEL_COPY_MIN_LENGTH (64 KiB) or more are meant to be moved by the kernel, so buffered files are below that size. The slot count is therefore the only limit on both queue depth and memory, which is why the old comment ties the two together.

Queue depth is the problem. Sixty-four waiting reads is shallow for small files, because a disk serves a deep queue of small reads much faster than one at a time. Raising WINDOW alone would also raise the memory ceiling in step with the slot count. I want depth and memory bounded separately: WINDOW goes to 256, and a byte budget, WINDOW_BYTES at 8 MiB, caps the total length of all slots in use. I track that total in a new State field, bytes, which add increases by the file's length and write_done decreases when it frees the head slot. In add, the wait condition becomes "slots full, or this file would push bytes past the budget", and write_done keeps running until both are false or a failure is set. A byte cap fits the existing design better than shrinking buffers or sharing one arena, because the ring and each slot's own buffer stay unchanged.

Edge cases. The wait loop ends only if freeing slots eventually makes room. Once count is 0, bytes is 0, so any length up to WINDOW_BYTES fits. That holds as long as add is reached only for files below the kernel-copy threshold, which I still need to confirm for every caller. Zero-length files take a slot but no bytes. The bytes increment comes before the buffer resize inside try, so I need to check that the failure path there still leaves bytes consistent with count, or at least that failure is set for good so that nothing depends on it afterwards.

In UringReads I also pull the "get an sqe, flush and retry if the ring is full" logic out of queue_read into a helper, next_sqe, so other submission paths can reuse it. In complete, I read the user data into a local before io_uring_cqe_seen and convert it to an index afterwards, so nothing touches the cqe once it has been handed back. With more reads waiting, the ring fills more often, so the flush-on-full path and the EBUSY fallback matter more and need a look.

A test should add more than 64 small files and check that they come out in order with the right contents. It should also add files whose lengths sum past 8 MiB well before 256 slots are used, and check that add blocks and drains correctly instead of spinning, and that bytes returns to zero once everything is written. Error injection should show that a failed read still stops the drain loop.